Grouping a table by two plain columns whose values are already held as codes still costs a full SQL pass. The engine has to build the two-level summary table with GROUP BY and then index it, even though the grouping layer could count the pairs from the codes much more cheaply. The summary table should be fillable from outside the SQL aggregate while keeping exactly the same layout and index. Levels read it the same way whichever way it was filled, and the existing path keeps working unchanged.

Today `makeGroupSummary` does three things in one body. It creates the summary table: the two grouping columns as the source declares them, then rows, count and figures columns. It fills the table with an INSERT … SELECT that counts rows and values and, when there is a statistics column, calls `jet_statistics`. It creates the "<name> key" index over the two columns and builds the `GroupsTable` description. The create and index steps are tied to the SQL fill by a local lambda and shared byte arrays. Code elsewhere cannot make the same table, fill it itself and then have it indexed and described.

The grouping index is gaining a pairs path. When the first two levels group by plain columns that both have codes, it counts the pairs from those codes and stores them as a summary that serves in place of an index. That path needs the table layout and the index/description step to match the SQL-filled summary exactly, so that `summary_` is read the same way. I will split the function into two public functions and declare them in the header. `createSummaryTable` makes the empty table with the same column declarations. `indexedSummary` creates the index and returns the `GroupsTable`, with the statistics column appended when there is one. `makeGroupSummary` then just calls create, runs its INSERT, and returns `indexedSummary`. I prefer this to a second copy of the DDL in the pairs code, which would drift. I also prefer it to giving `makeGroupSummary` a fill callback, because the early "too many groups" check belongs only to the SQL path.

Edge cases: the name is quoted the same way in all three statements, and the index name is still `name + " key"`. A null `statistics` still leaves the figures column as NULL in the SQL path and keeps the description without a statistics column. Errors still come from `database.execute`, so callers that drop the table on failure behave as before. The code that fills pairs from codes must put values in the order the table declares them: first, second, rows, count, figures blob.

Tests should confirm that the SQL path yields the same summary table, index and `GroupsTable` as before, with and without statistics. They should also check that a table made by `createSummaryTable`, filled by hand and passed through `indexedSummary`, reads back identically for the first two levels.